The comment that describes how the staged root search ends is hard to follow. It lists the three outcomes without naming them, so readers cannot map each clause to found, settledTogether or unsettled. It should say plainly which condition belongs to which outcome.

The comment above StagedEnd describes three outcomes as one run of clauses joined by semicolons and colons: "its result stands", then the settled-together case with its two conditions, then "neither". None of these is tied to an enumerator name. The phrase "they are the roots, for the caller to certify: when ... or when ..." also makes it unclear whether the searchFallsBack and searchSquareFree conditions decide that outcome or only describe when certification happens. The closing sentence then repeats "Unless found or settledTogether" to say what the caller does.

I plan to rewrite the comment so each clause opens with its enumerator name: found, settledTogether and unsettled. The two alternatives become the "because" reasons for settledTogether, and the caller's full-precision fallback moves into the unsettled clause. The meaning stays the same: a multiple root or ill-conditioned roots, no fallback or square-free with a condition past the precision, otherwise unsettled. The enum itself does not change, so there is nothing to test.